When a media request ends without a normal answer (the handler refuses it, fails, or never answers), the player gets no usable reply. The connection is shut down before the plain status answer is written, so the refusal or failure does not reach it. This path also does not stop a handler that is still working, and it lets go of the scheme task off the main thread where the task was made. I want the player to receive the status answer whenever its connection is still open, and this path to end the handler and task exactly as a normal request does.

In `serve`, the branch for an exchange that has no response logs the refusal or failure and then calls `exchange->cancel()`. That call shuts the socket down with `SHUT_RDWR` unless the exchange was already cancelled. Only after that does it try `answerPlainly` on the same fd, so the status line goes into a dead connection. The guard `!exchange->cancelled || status != 502` also reads `cancelled` after `cancel()` has just set it. It therefore reduces to `status != 502` and cannot tell whether the connection had already been cancelled. The branch then returns with `exchange->task` still held. Whichever thread drops the last reference releases the task, and a handler that never answered is never told to stop.

I will make `cancel` take a `closing` flag that defaults to true, so every other caller keeps the shutdown that wakes a thread blocked writing to the player. The connection's own thread passes false because it still has to write the answer. Before cancelling, I record whether the exchange was already cancelled (`ended`) and whether it was answered at all (`stopHandler = !answered()`). The plain answer goes out only if `ended` is false, because an already cancelled exchange means the player's side is gone or closed, whatever the status is.

The tail of `serve` already posts to `MainLoop` to stop the handler and reset the task, with two near-copies depending on `stopHandler`. I am folding that into one static `release(exchange, stopHandler)`, which also needs a declaration in the header. The error branch can then call it too, instead of copying the lambda a third time. The posted work always resets the task on the main thread. It calls `stopURLSchemeTask` only when asked and only when the handler, the view and the task are all still alive, and it keeps the catch-and-log. An exception from a handler should not escape the main loop.

Tests should check that:
- a refusal or failure reaches the client as the status line and text, including a 502;
- an exchange cancelled from elsewhere gets no answer written;
- a handler that never answered receives `stopURLSchemeTask` once;
- one that answered or failed does not;
- the task is reset on the main thread in both branches.